Two test suites each keep their own copy of the same archive fixtures: the mixed set of seven entries, the PSARC writer wrapper, the byte-offset helpers for PSARC and PKG fields, and the LZ stream builder, which a third suite also copies. The copies have already drifted. Each suite now checks a different set of PSARC layouts, so a layout one checker is tested on can go untested in the other. I want one shared source for these fixtures and one shared list of PSARC layouts, with both suites running every layout. The existing fault and selection tests must keep passing.

This test file builds its own fixtures. Inputs() returns seven entries: a.txt across three compressed blocks, a 1000-byte plain b.bin, Dir/Mixed.TXT, dir/d.txt, an empty entry, an entry of exactly 65536 bytes, and dir/e.bin. Psarc() wraps WritePsarc and checks its error. Row, ValueAt, Param, Offset, Value and SetValue find fields in the PSARC table, PkgField and SetPkgField do the same for the PKG directory, LzPkg lays out a PKG whose entries are LZ-coded, and Lz writes a stream with escape 0xFF. The archive-check suite repeats Inputs, Psarc and the PSARC field helpers, and the PKG LZ strict suite has its own Stream builder that does what Lz does.

The copies have drifted most in the PSARC layouts. Here I test digest order; digest order with zero-separated names and a zero after the last name; upper-cased digests with a leading slash; and digests without the slash. The archive-check suite instead tests zero-separated names alone and digests without the slash combined with zero separation. Neither suite covers the other's set. The problem is that the cases are duplicated, so I move them into a shared test-support header. It holds the mixed inputs, a named list of the later layouts (each with its description and writer options), a writer wrapper that takes options, the field helpers, and a general LZ stream builder. Each suite then loops over that list after its "first layout" case. Copying the missing combinations into each file would fix today's gap and leave the next one open.

My local Lz becomes a thin call to the shared stream builder, with escape 0xFF and an end offset of 12 plus the token count. The shared builder takes signed 32-bit lengths, as the strict suite's Stream did, because that suite writes deliberately wrong headers. So Lz's length parameter and StreamCase::size become int32_t, and LzPkg gives way to the shared PKG builder, called with the same before/it/after rows. Param, Offset, Value and PkgField stay in use in the fault, selection and JSON tests. They now come from the shared header, and I need to check that their signatures match what those tests expect.

One test depends on case order. TestWholeArchivesOfEachFormatAndLayoutAreOk writes WholeArchives()[5] to show the "shared" note under -v, and index 5 is the identical-contents case only because of the current list. Once the layouts come from a loop, that index points to whatever the shared list happens to put there. I'll select the case by its description, "psarc, identical contents stored once", so growing the list cannot silently change which archive that test checks.

The expected counts stay with each suite because they measure different things. Here the third field is 8 for the PSARC layouts, 9 for the PSARC with the copied a.txt, and 7 for PKG. In the archive-check suite it is the number of entries noted as sharing, 0 everywhere except 4 for its twins set. Each suite also keeps its own twins list: this one adds only copy/a.txt, while the other adds copy/b.bin as well. That list is built from the shared mixed inputs but stays local.

The shared inputs have to stay byte-for-byte what Inputs() returned. The fault tests assert that PKG entry 0 is LZ-coded and entry 1 is stored, and they edit entry 1's block. So I keep the ASSERTs on PkgField, and the whole-archive test should still pass on every shared layout with the expected entry count. Otherwise this is a rename: the mixed inputs replace Inputs() in the selection, JSON, usage and standard-input tests, and the comment on FaultCase::pkg needs to change to match.